Today Undo can only reverse the last rename batch. It reads a single rename journal file. Writing tags to files cannot be undone at all. Users want Undo to reverse whatever undoable action came last, whether that was a rename batch or a tag write, so that accidental tag changes can be recovered.

At present the window keeps a single journal path. It is overridable through setJournalPathForTesting and otherwise falls back to RenameJournal::defaultPath(). Undo calls renaming::undoLastBatch on that file. Tag writes leave no record, so there is nothing to undo for them. To undo "the last action" across both kinds, the record has to become a history folder holding one journal per action, each with its kind. Undo then picks the newest. A single shared file would mix formats and lose the ordering. So the window's testing hook changes from a journal path to a history folder, and it forwards to the history module. The command-line rename and undo have to create their journals through the same history, and the fault child gains tag and tag-undo modes.

In this window test fixture, the setup now points the history folder at the temporary "config" directory instead of "config/journal.txt". The teardown clears it with an empty string, so later tests fall back to the default. Tests should check three things: that undo after a tag write restores the old tags, that undo after a rename still moves files and list entries back, and that a damaged journal gives the message matching its kind.